Several test files and some source files have lines that run past the project's line-length limit. Examples are long fieldDefs initializers, assertions that carry long expected messages, and single-line switch cases. They make diffs noisy, and they fail or fight the formatter. The wanted outcome is that these files are reformatted to the configured style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file three spots run over the limit. The first is the one-line fieldDefs initializer in the Editing fixture's SetUp, with IDD, NAME and SUMMA. The second is the for loop in ids() that pushes each IDD value. The third is the pair of EXPECT_EQ calls in RefusalsCarryTheirTexts that compare errorOf results against "Table is not in edit or insert mode". Nothing here is wrong in behaviour. The code is simply laid out wider than the formatter allows. Running the formatter over the whole tree is better than hand-wrapping a few lines, because it matches whatever the formatter produces next time. The same pass also breaks the one-line switch cases in fromDefinition and rewraps the catalogue, orders and tokenizer tables in the other files.

The edits must stay whitespace-only. Field names, types, the NAME width of 10 and the expected message texts must not change. Where the formatter splits the tokenizer's string literal in the other test, the adjacent pieces must join back into exactly the same text, "\r\n" included. I'll run the existing suite afterwards rather than add tests. The point is that every test passes unchanged, which shows the reformat left the behaviour alone.